When a grid cell editor is still open, its typed text never reaches the dataset. Closing the window, importing, exporting, printing or pressing a Save button loses that text. Pressing Cancel also leaves it pending. An open edit should be kept on save-like actions and dropped on cancel, so no user input is silently lost.

Today a cell's text reaches the dataset only when the delegate commits it, usually on focus change. A close from the title bar, or a toolbar button that does not take focus, calls post() or saveEdits() while the QLineEdit still holds the text. The dataset then saves the old value. I'll give DbGrid two small methods. Each first checks state() == EditingState and then takes indexWidget(currentIndex()). One calls commitData and then closeEditor with NoHint. The other only calls closeEditor with RevertModelCache, so the model keeps its value. This is better than moving focus away, which relies on window activation and does nothing when the window is closing. If no editor is open, or the state is not editing, nothing happens.

Callers have to use these methods. The edit-button dispatch needs a grid pointer in each Target, set for the detail grids; cases 2 and 3 call commit or revert before post() or cancel(). DetailPanel::saveEdits commits its three grids first. The main window commits every grid before close, import, export refresh and print. A test should open an editor, set its text, close the window and check that the database holds the text.